The benchmarks give absolute times only. Generation and colouring are measured at the window's size and at 4K, and a memcpy of the image's bytes runs as a separate benchmark for a sense of memory speed. Separate runs on a busy or throttling machine don't compare well, though, so nobody can say how fast the engine is relative to anything. I want each measured operation shown beside a meaningful baseline taken on the same machine at the same moment, with the ratio reported. I also want coverage of cycled colouring and of a whole fluxel-render run, including writing PPM and PNG files.

Right now GenerateMapBench runs GenerateMap in a loop at two factors, RenderStaticBench colours a pre-generated map with the firestrm palette, and MemcpyImageBench copies the image bytes on its own. Each gives a wall-clock figure, and Sizes applies the 600x588 and 3840x2160 arguments in milliseconds. The memcpy is meant as a yardstick, but it is a separate benchmark, so it runs at a different time than the colouring it is meant to calibrate. Frequency scaling, thermal state or other load can move one and not the other. Comparing numbers across machines is worse still.

My plan is to measure the yardstick and the measured work inside the same iteration. A template helper, CompareWith, times the yardstick, then the measured lambda, with steady_clock. It passes only the measured part to SetIterationTime, which is why Sizes switches to UseManualTime. It accumulates both times and, at the end, sets a counter named after the yardstick in milliseconds per iteration, plus a "ratio" counter. I considered reporting the ratio by post-processing two separate benchmark entries. That would bring back exactly the drift problem, so interleaving inside one loop is the point.

The yardsticks are chosen per benchmark. For generation the natural reference is the plain-recursion generator, exposed as oracle::GenerateMap in its own header. The fast generator must match it bit for bit, so the ratio is the inverse of a speedup over an equivalent computation. Each side gets its own HeightMap and its own RandomSource seeded 12345, so their random streams stay the same and neither perturbs the other. Colouring keeps the memcpy baseline, now of the image into a second buffer, interleaved. I fold RenderStatic and RenderCycled into one ColouringBench template. RenderCycled takes a counter, which I advance with NextCounter each iteration so the cycling actually varies. RenderStatic gets a lambda wrapper that ignores the counter. The setup of map and palette moves into small GeneratedMap and Firestrm helpers, since several benchmarks need them.

The new end-to-end benchmark calls RunRenderCommand with "--seed 1 --size WxH" and an output under /tmp, once with .ppm and once with .png. Its yardstick is the generation plus RenderStatic that the command does internally. The ratio then shows the overhead of argument handling, allocation and file encoding. If the command returns nonzero, I call SkipWithError with the captured stderr rather than reporting a bogus time. I remove the output file afterwards. The yardstick reseeds with a fresh RandomSource{1} each iteration to mirror what the command does per run. The command probably also picks a palette; I should check that its default matches firestrm, or the comparison is slightly off.

Edge cases matter. The yardstick time could be very small, giving a huge ratio, but it is never zero here in practice. The yardstick runs first in each iteration, so it may warm caches for the measured part. That is acceptable for a relative indicator, though worth remembering when reading ratios near 1. Portrait handling still comes from width < height in every path.

This depends on render_command.h exposing RunRenderCommand with streams and on rotation.h being available. The benchmark target's link line probably needs the oracle and command sources. As a check, the benchmarks should run at both sizes without SkipWithError firing, and the ppm and png outputs should be created and cleaned up. The equality of oracle and fast output belongs in the unit tests, not here.